Several main-window commands are enabled even though this build has nothing behind them. Measurement Parameters, the Setup toolbar button, Port, Colors, Preferences, Help and About can all be clicked, and nothing happens. Users read that as a broken program. Each of these commands should be enabled only when the thing it works with is really present: a device object, the matching dialog, a help file, or the report builder for Print Setup. When that thing is missing, the command should stay visible with its normal caption but be disabled. Commands that do work, such as Open, Exit, Cascade and the window list, must stay usable.

In the action table, actMeasSetup, actSetup, actSetupPort, actSetupColors, actSetupPreferences, actFilePrintSetup and probably the help entries carry auNone as their update rule. TfrmMain::UpdateActions never touches those actions, so they stay enabled permanently. Both the unit test in MainActions and the main-window test list them as "usable". Their handlers can't do anything useful when the device, the dialog or the help file is missing, so the enabled state misleads the user.

I don't want to hide these items or swap in a different caption, because the menus should look the same in every build. I also don't want to add a null check inside each handler, since the command would still look clickable. The cleaner fix is to make these actions follow an availability update rule, auAvailable, that reads one flag per command from TMainActionContext. The flags are ReportBuilder, DeviceObject, ColorsDialog, PreferencesDialog, AboutBox and HelpFile. In UpdateActions I set ReportBuilder from Modules && Modules->Print, and HelpFile from whether FilePartOf(HelpFile) is non-empty. The device, port, preferences and colours dialogs and the about box don't exist in this build yet, so their flags stay false and a comment says so. The measurement proxies actMeasProxy1/2 should come out disabled as well. I need to check that auMeasProxy leads there without a device.

Edge cases come from the shared flags. actMeasSetup, actSetup and actSetupPort all depend on DeviceObject. Each command must depend on its own flag alone, so setting every other flag must not enable it. Print Setup becomes enabled now that the report builder exists, and Preview and Print, which are proxies, must also be enabled once a trace window is open. With a trace window open, actModeInfo stays off because this folder's settings have no information library.

On the tests side, I remove these commands from the "usable" lists in both test files. In MainActions, a table-driven test checks that each command is disabled by default, enabled when only its own flag is set, and disabled when every flag except its own is set. In the main-window test I assert that the dead commands are disabled but still have non-empty text. I also assert that Print Setup is enabled without windows, that Preview and Print are enabled with one trace window, and that actModeInfo is disabled.